The credential line reader, and the MQTT and image-settings text decoding around it, still depend on QTextCodec. That class is gone from Qt 6's core module, so these parts keep the project tied to Qt 5 or to a compatibility module. I want them to build without it on both Qt 5 and Qt 6, with unchanged behaviour: malformed UTF-8 is refused at its first bad byte rather than turned into U+FFFD, NUL bytes stay in the text, and a byte-order mark inside a line or value counts as a character instead of being silently dropped.

Today `nextText` takes a line from `next`, checks it with `CredentialLineReader::firstInvalidUtf8`, and decodes it only if it is well formed. The check walks the bytes against the Unicode well-formed ranges, with narrower second-byte ranges after E0, ED, F0 and F4, and returns the offset of the first bad lead. Decoding passes an explicit size, so a NUL does not cut the line short. The awkward part is the byte-order mark. The existing comment says `fromUtf8` drops a mark at the start of its input. The file's own mark has already been stripped, so a second one belongs to the line. That is why the reader uses a QTextCodec with `IgnoreHeader` when the line starts with EF BB BF, and the plain decoder otherwise.

QTextCodec is the only reason this file, `MqttRowValues::decode` and the image-settings `decode` reach for a codec, and it is what stops them building on Qt 6 without the compatibility module. Each of them wants the same two things: strict validation that refuses malformed input, and decoding that keeps a leading mark as U+FEFF. The validator is already written and tested here, but it lives as a static member of the reader. So the SQLite import's `isUtf8` and the fuzzers call `CredentialLineReader::firstInvalidUtf8` even when they have nothing to do with reading lines.

I'll move the validator unchanged into a small `Utf8Text` helper as `firstInvalid`. Next to it go a strict `decode` that returns false on bad input, and a `decodeValid` for callers that have already validated, so the reader does not scan twice. I could switch to QStringDecoder, but that is Qt 6 only. Keeping Core5Compat would leave the dependency in place. Putting `fromUtf8` behind the helper works on both versions, as long as a leading mark is handled explicitly: the helper emits U+FEFF and decodes the remaining bytes. The line fuzzer's reference decoding does exactly that. `MqttRowValues::decode` then reduces to a call. It previously failed on `invalidChars` or `remainingChars`, and a truncated sequence is already a bad lead to the validator, so both failure cases are still caught.

Some edge cases need care. A line that is exactly the mark should give a single U+FEFF. A mark followed by a bad byte must fail validation before any decoding happens. NUL bytes must survive, so every path has to pass the size. The image settings strip their file mark before decoding and fall back to Latin-1, and that keeps working with the strict `decode`. The `Utf8Mib` constant and the QTextCodec include go away. `ByteOrderMark` and `ByteOrderMarkBytes` stay, and they are probably still used elsewhere in the file to strip the file's own mark. Each caller of the old static needs updating: the SQLite import and both fuzzers.

Tests should pin down the following. A line starting with EF BB BF decodes to text that begins with U+FEFF. An embedded NUL is kept. `invalidByte` matches `firstInvalid` for surrogates, overlongs and bytes above F4. MQTT values still refuse malformed bytes and keep a leading mark. The fuzzers' round-trip checks should keep agreeing with the validator.